The simulator cannot be found by the control panel's network search, so the "Find Device..." path for TCP/IP cannot be exercised without real hardware. The simulator should answer network discovery on a loopback address the user picks, report a configurable instrument name and MAC address, and advertise the port it is actually listening on. That way the panel's TCP/IP search can be tested end to end against the simulator.

Right now the simulator's main sets up the GPIB front, checks that it started, prints "zop-sim listening on 127.0.0.1:<port>" and enters the event loop. Nothing in it answers UDP discovery. On the panel side, the only "Find Device..." search wired up in its main handles GPIB. That is changing: searches will be registered per link kind, and device setup dialogs will be registered in their own place. So a TCP/IP search needs something to find. I'll add a `discovery.h` responder and build it from the supply so it reports the instrument's own network settings. I'll also pass it the trace when that is open, so discovery traffic gets logged too.

The settings have to agree with reality. After the front has bound, I overwrite `supply.interfaces().port` with `front.port()`; otherwise a search would advertise a port nothing listens on. `--discovery-name` and `--discovery-mac` override host and MAC only when given, and their help text describes ZOPSIM and 00:1E:C0:5A:00:01 as the defaults. The responder always exists, but it binds only when `--discovery ADDRESS` is set. Port 30303 is fixed, so several simulators separate by loopback address such as 127.0.0.2, while the panel listens on every address. A failed bind goes through `usageError` with its message. Tests should check that a query sent to the bound address gets a reply carrying the front's real port, the name and the MAC, and that an invalid address fails at startup.